Replacing the index files (name map, container map, external resources list, res map) can leave debris behind and can leave a mixed set. Each run picks temporaries with a per-process name beside the target, so temporaries from a run that was killed or stopped with Ctrl+C are never cleaned up, and they pile up over later runs. The four files are also replaced one at a time, each written and renamed before the next is started. An interruption partway through therefore leaves old and new files side by side. Wanted: interrupted runs leave no temporaries, and later runs clear any that remain. Old and new index files should stand together only for the moments between renames.

Today `ReplaceWholeFile` names its temporary from the path, the process number and an attempt counter. It tries up to `TemporaryNameAttempts` names with `CreateNew`, writes the bytes, and renames the temporary over the target. If no temporary can be created, it writes the target in place. If the write or the rename fails, it removes the temporary and leaves the target empty, so that an earlier run's content never sits beside this run's other files. The rename keeps each file whole. The trouble is what the scheme leaves behind. A killed process never reaches the cleanup, and no later run looks for its temporaries, because every run uses different names. The callers also replace the four index files one after another, so the window in which old and new members stand together spans all four writes, not just the renames.

I am splitting the operation into two steps. The first writes the temporary. The second renames it. The index writer then stages all four files before it commits the first. I am making this an object (`CStagedFile`) rather than a pair of free functions because the temporary has to be cleaned up when a caller never commits it, and the destructor can do that. The temporary name becomes fixed: ".NAME.partial" in the same folder as the target. A fixed name lets the next run find whatever an interrupted run left. Stage removes anything already at that name and then creates the file with `CreateNew`, so nothing is written through a link planted there.

For interruptions, I register the temporary's path in a slot that a console control handler deletes. I arm the slot before the file exists, so there is no moment when the file exists but is not registered. Each index file gets its own slot, and a static_assert ties the file count to `Os::MaxInterruptRemovals`. On the OS side, `CreateNew` files are opened with `FILE_SHARE_DELETE`, so the handler can delete a file that is still being written. The handler only reads a path while its slot is armed, which keeps it from seeing a half-written path.

The object has four states. If arming fails (the path is too long) or the temporary cannot be created, the state is InPlace, and Commit falls back to `WriteWholeFile`, as the old code did. If the write fails, the temporary is discarded and the state becomes Failed. Commit then writes the target empty and returns false, and a failed rename does the same. A successful rename forgets the slot before the state returns to Empty. Stage on an object that already holds a temporary discards that one first. Commit on an Empty object returns false.

The header needs the class in place of `ReplaceWholeFile`, and the index writer needs the staging loop. A test should pin down several things. The temporary's exact name. That a leftover temporary, or a link at that name, is replaced and not written through. That a committed file holds the bytes and no temporary remains. That a staged file left uncommitted is removed by the destructor. That the in-place fallback is used when no temporary can be made. That a failed write leaves the target empty and Commit reports false.